Documents with comments never reach the warm LibreOfficeKit worker. They are sent off to a separate soffice conversion, and that is slower, uses a second profile and follows a different path. Commented Word documents are common, so they should convert in the warm worker like any other document. The worker must stay alive afterwards and keep counting documents. The PDF should match what soffice produces, with the comments' text left out and no note annotations in the file. The tests should check exactly that, not the old "worker never sees it" behaviour.

Right now commentedDocumentLeavesTheWorkerAlone builds a hostile document with make_hostile.py's commented-linked-image kind. It converts that document and asserts that the worker's pid and document count stay the same, which proves the document went around the worker to soffice. Elsewhere, Conversion has a Route::Helper branch that calls Office::convertInHelper. The safety tests include a "soffice fallback" row and a kill-during-soffice.bin case. That whole detour is being removed, so this test has to turn around and assert that the worker does the conversion.

The reason for the detour no longer holds. Writer creates a window for each comment while LibreOfficeKit loads the document, and that appears to be something the worker can handle. The real risk is output parity. LibreOfficeKit's PDF export ignores the profile's PDF settings, so unless it is told otherwise it exports comments as PDF notes and compresses pictures more heavily. The fix is to pass the soffice profile defaults explicitly as JSON filter options, with ExportNotes false and the rest. That is better than keeping a per-document routing decision, because every document then follows the same route and produces the same output.

The test should use a plain docx from makeDocx with a --comment option. The body text is "Commented 1618" and the comment text is "Remark 3141". Those distinct markers let pdftotext show the body text is present and the comment text is absent. Text extraction alone could miss a note annotation, so I also read the raw PDF bytes and check that "/Annot" does not appear. This works because LibreOffice writes object dictionaries uncompressed. The document has no links, so a stray link annotation cannot cause a false failure. I probably need to confirm that makeDocx's script supports the --comment option. The worker's pid must stay the same, and its document count must go up by one after the commented file and by two after the next plain conversion. Together those show the worker really did the work and stayed healthy.

Other parts move with this. The linked-picture safety row now runs through the worker beside a comment. The killed-conversion test loses its soffice.bin row and waits until the private output folder appears instead. The install hint changes to libreoffice-writer. The Helper path in Office probably has to be removed as well, so that nothing still refers to it.